When the kernel can't be initialised at start, the window shows only the error stack or the fixed "Can not initialize equipment" text. The program should be able to add its own note after those errors, for example pointing the user to the demo, so they know what to try next.

At present, when initialize fails, programEntry pumps events so that messages the kernel raised at start come first. It then shows get_error_text(), or "Can not initialize equipment" when the stack is empty, and returns -1. The caller has no way to add anything. I want a plain string field on ProgramEntryOptions that is appended to whichever text is shown. A callback that rewrites the whole message would be more than needed, and keeping the text in programEntry itself would leave it unable to vary per caller. An empty default keeps today's messages unchanged, so the existing cases still pass.

The note sits directly after the text with no separator added. The caller supplies any leading newline, which is why "\nTry the demo" after an error line that already ends in "\n" gives a blank line before the note. In the test, each case sets the note (empty by default) before running, and I add a case with _ERR_NO_DEVICE on the stack. That case pins the exact shown text: error line, blank line, note.